At startup the program currently shows only a placeholder message saying the main window is not part of this build yet. It then exits when that box closes, and the start file given on the command line is only logged. The real main window should come up instead. It should open the given start file and keep the application running until it is closed, so users get a working program.

Right now main shows the splash, takes the single-instance guard, and installs the crash-dump filter against logFileDescriptor(). It then builds the start file path from argv[1] when exactly one argument is passed and writes it to qDebug. Finally it runs a modal DialogMessage centred with centreOnActiveWindow and returns 0. app.exec() is never reached, so there is no real event loop beyond that dialog. I want to construct the main window with the start file path, or an empty QString when argc is not 2. I show it, finish the splash on it, and return app.exec().

The window opens the file itself once it is up, which means the argument goes in rather than main opening it on a worker. Installing the crash filter moves into the window, so main drops the crashdump, dialog and log includes. The tour harness should open packages through the window's own open path and wait while it is still opening. It should also be worth pinning that the window shows with no start file.